The pending-key check decides whether a note is older than 90 days by comparing this computer's clock with the protocol time. A wrong local clock can close or keep notes wrongly. The age should instead be measured by the authority's own clock, using the time the consult reply says it was answered.

Today TNFeConsulta keeps the consult reply's cStat, xMotivo and cUF from TRetConsSitNFe, but it drops the reply's own dhRecbto. The only time it exposes is the protocol's. The caller in the pending-keys routine therefore compares ctx_.Agora() against the protocol's dhRecbto, so the 90-day decision depends on the local machine's clock. The parser now reads the reply's dhRecbto both as written and as UTC. I'll carry both onto the consult object in TratarResposta and reset them to 0 in Clear. Otherwise a later consult on the same object could report a stale time.

I'm keeping two values rather than converting everything to UTC. The age comparison stays in the authority's own written zone, alongside the protocol time. The UTC value feeds the error path and TSituacaoConsultada. A reply with no time yields 0, and the caller must treat 0 as "close nothing". Tests should pin this down with a fixed reply time from the fake and check that a missing reply time closes nothing.